The row-write benchmark can report write times that are too fast. Across runs it can retitle a row to a title that row already holds, and such a commit writes and syncs nothing. Every timed write should really change stored data.

In BM_WriteRow, each iteration picks a row through `random`, fetches it with `rows.liveRow`, and sets its title to "Retitled" plus `random.generate()`. `random` is probably a seeded generator, which keeps the row choices reproducible. But it also makes the title sequence repeat from one run to the next. If the benchmark database survives between runs, a row can get back exactly the bytes it already has. Then no page turns dirty, and the commit writes and syncs nothing. That iteration measures a no-op.

I keep the seeded stream for the row index, category and tags, so the pattern of access stays the same. Only the title takes a 64-bit value from `QRandomGenerator::global()`, which is not reproducible and is very unlikely to repeat. A comment will explain why this one field departs from the seed. A check worth adding asserts that each timed write leaves the title it reads back different from the one it started with.